Today, when a pin swap changes which nets a board's pads are on and the board is saved, the project's schematic is left as it was. The schematic and board then disagree, and the user has to find and fix every swapped pin by hand. Saving the board in place should make the schematic follow the pad net changes. The save report should say what was changed in the schematic and list any pins it could not carry over. Users who want the schematic left alone need a way to opt out, spelled --no-back-annotate.

Right now TSession::Save checks the --output case, reads project.Changed(), and then either reports a dry run or writes files. Nothing in that path looks at the schematic when pad nets move. The project layer will gain a BackAnnotate() call. It collects the board file's ChangedPads(), plans the sheet edits, and hands them to the schematic set so the next Save writes them together with the board. The session only has to call it at the right point and report what it returns.

The call must come before project.Changed() is read, because planning adds sheet edits that make the schematics count as changed. I only run it when all of these hold: the board is being saved in place (Output is empty), there are schematics, there is a board, the board file has actually changed, and the user has not set NoBackAnnotate. When --output points somewhere else, the board goes to a new file. Editing the original schematic to match that copy would be wrong. The dry-run branch still comes after this point, so a dry run reports the plan without writing anything.

For reporting, I add a back_annotation object to the JSON data. It holds the counts for labels renamed, wires cut and labels placed, the list of edits, and a needs_edit array where each entry gives reference, pin, net and reason. I also write a one-line summary note. Each pin that needs a hand edit gets its own note, and the individual edits are noted only under --verbose. The exit code for pins that need an edit is handled elsewhere. Tests should cover these cases: a swap saved in place updates the schematic and reports counts; --no-back-annotate and --output both leave the schematic untouched; a dry run reports the plan without writing; and an unplaceable pin appears in needs_edit.